The shell screenshot tool always renders at a fixed 240×320. This is wrong for handhelds with other screen sizes, especially landscape ones. Shots should come out at the emulated handheld's actual screen size, so the pictures match what players see on that device.

Right now main calls shoot(240, 320) with literal numbers, so every capture is portrait 240×320 whatever the handheld profile says. I want to pass profile.screenWidth and profile.screenHeight so the tool follows PH_SCREEN_WIDTH and PH_SCREEN_HEIGHT. I'll also note that in the usage comment at the top. That seems better than adding a command-line size option, because the profile is already what defines the emulated device. I still need to confirm that profile is in scope and populated before the archive is opened.

Once wide screens go through the menus, some menu code breaks. LangMenu and SoundMenu both set boxY from boxWidth instead of from the box's height. GameMenu leaves stale pixels around a backdrop picture that is smaller than the screen. Those fixes go in with this change. A test should shoot at a landscape size and a portrait size, then check that the output images have those dimensions, that the menu boxes fit on screen, and that the area around a small backdrop is black.